While the installer prepares the folder (closing running instances, recovering an interrupted run, setting aside an earlier installation) and after it makes the shortcuts, the window stops repainting. If another window covers it and moves away, it stays blank or smeared, and it looks hung. The window should keep redrawing between these steps, but clicks and other input must still not start anything mid-installation.

RunInstallation does its work on the window's thread. ShowBusyStatus calls UpdateWindow, so the status line is drawn before a step starts, but nothing pumps messages between the steps after that. CloseRunningInstances, RecoverInterruptedInstallation, SetAsideEarlierInstallation and the shortcut work can each take noticeable time. Meanwhile any region that gets uncovered waits for a paint that never comes, and messages sent from other threads or programs go unanswered. A full pump through PumpMessage or RunMessageLoop would fix the painting, but it would also deliver input and posted requests. A second click or a close request could then re-enter the installation halfway through. So I pull only WM_PAINT with PeekMessageW and dispatch it. PeekMessage also delivers messages sent from other threads, which covers the cross-thread case. Input and posted messages stay queued.

The loop is capped at 64 iterations, because a window that never validates its update region would otherwise yield WM_PAINT forever. I call it after each slow step in the preparation block and after the shortcuts, and ShowBusyStatus also calls it after UpdateWindow. A test should check that a paint queued before a step is handled by the next call. It should also check that a queued click or posted message is still pending afterwards, and that the call returns even if paints keep coming.